The documentation of `read_taking_body` and of the helper behind it never states when the longest text member actually takes over the body. One says "most of it", the other says nothing. Users cannot tell when they get the zero-copy path, or why a short member does not keep a large body alive. The rule should be stated plainly and the same way in both places. The handler should also take the body as read-only, since it only reads it.

Today `move_out_of_body` finds the longest `TextInBody` with `max_element` over `length`. Its comment says that member takes over `body` when it "makes up most of it". That is vague: it could mean a strict majority or something looser. The public comment on `read_taking_body` leaves out the condition entirely and reads as if the longest escape-free member always takes the storage. I plan to state the threshold as "at least half" in both comments. I also want to add the reason for it: a short member holding a big body's allocation would waste more memory than copying it. Before I commit to that wording, I still need to check the comparison in the helper. It should be inclusive, so a member of exactly half the body qualifies, and the comments must match whatever the code does there.

Separately, `RecordHandler` keeps `body_` as a `std::string_view*` and only reads through it. I make the constructor parameter and the member `const std::string_view*`. Callers that pass a non-const pointer still convert implicitly. A test should pin the boundary: a member of exactly half the body takes over the storage, one just under half is copied, and every other member is still correct either way.